CSS messages about a page's own styles point only at a line. For a style element, the line is the element's own line, and the column is always 1. For a style attribute, every problem is placed at the element's line and column 1, wherever it really sits in the attribute's value. On a long line, or with several declarations in one attribute, it is hard to tell which spot the message means. Messages should point at the real line and column in the page's text. When that text is not available, they should fall back to the element's line.

Today `collect` builds a `CssParser` for each style element, seeded with `CssLocation{0, xmlGetLineNo(child), 1}`. In `computedStyle`, `report.styleStart` is set the same way for a style attribute. So any offset the parser computes counts from column 1 of the element's line, not from where the text or value actually starts. libxml2 keeps only line numbers, so the tree alone can't give me the real start. I need the page's source text and something that can map a node back to its place in that text.

I'll keep the page text in the style sheets object, set through a `setPageText` call. The session can probably feed it from its decoded document text. An `XhtmlSourcePlaces` built over that text and the document gives me `content(element)` for the style element's text and `attributeValue(element, "style")` for the attribute value. Building that map means scanning the page, so I create it lazily in an optional on first use rather than on every load. Both starts keep the old line-and-column-1 location as the fallback. That covers an empty page text, and any element or attribute the map can't locate. I reset the cached places in `collect` and in `clearDocumentSheet`, and clear the text in `clearDocumentSheet`, so a new page never reads a stale map. One thing I still need to check is whether `collect` can run after new page text has been set but before the cache is reset.

Tests should pin a style element whose text begins partway along a line, and check that a reported diagnostic carries the right line and column. They should do the same for an error deep inside a style attribute's value, including one past the first declaration. A third case should confirm that with no page text set, messages still give the element's line and column 1.